Nothing checks how the deal tells the human who plays first. A wrong seat name, a missing tie line or an extra toss sound would go unnoticed. I want that announcement pinned down across table sizes, tie counts and sound settings: the two board lines, which seat or "YOU" is named, and how often the toss sound plays.

GoDeal ends by announcing the first player on board messages 1 and 2. On a tie it says "It was a tie...\nWe flipped for it." and then either "SeatN won the toss --\nSo SeatN goes FIRST!" or "\n\nYOU go first". Without a tie, line 1 is a single space and line 2 names the seat with the highest card. The expected seat names put Pturn 2 at "Seat1" and Pturn 3 at "Seat2", so the name is probably offset by one from Pturn. I need the test to hold that mapping. The toss sound shows up in the log as a line containing "~123.tmp". It plays at the tie, and plays again for the winner depending on SoundMode: with mode 0 I expect two plays, with mode 2 only one. When the human wins the toss in mode 2, I expect one play.

I will write one table-driven test rather than many small ones, because the cases differ only in players, Pturn, TieCount and SoundMode. For each case I call Fresh, set the players and sound mode, then run Reset_Table and SetUp. Pturn and TieCount go in after SetUp so the deal uses them and SetUp does not overwrite them. I clear the log just before GoDeal so only the deal's sounds are counted. The failure message names the player count and sound mode, and ExpectSound is run as the other tests do.